Session exposes its log-on data and private-network flag as public members, and tests, the host-network code and the dialogs read and write them directly. Now that Session wraps a unit client and an operation runner, its state should be reached only through its own interface. That lets Session keep the state consistent, for example keeping the factory-default credentials after a connect.

Today the host network dialog test checks the private-network state by reading rig_->session.m_bPrivateNetworkActive directly. Session is being reworked so the connection lives in a UnitClient and operations go through an OperationRunner. Its fields for address, user name, password and private-network flag are therefore moving behind accessors such as Address(), UserName(), Password() and PrivateNetworkActive(), plus setters such as SetAddress(). Once the members are hidden, every caller that touches them has to switch over or it will not compile. That includes HostNetwork, the host network tests, and the firmware and about dialog tests. This test is one of those callers.

The change here is only a read. I replace the field access with PrivateNetworkActive() and compare it with 1 exactly as before, so the test still checks that a successful automatic reconnect leaves the private network marked active. I keep the other assertions as they are: the message box text and icon, ConnectionEstablished, and the Reconnect and Restore profile values. This edit adds no new behaviour, so no new test is needed.